The memo file reader treats only LF and CR LF as line ends, so a lone CR stays inside a line and CR-separated records run together. Saving the memo list also rewrites every record with CR LF, changing endings on lines nobody edited. Worse, the memo and backup names are followed wherever they point: a symbolic link or a FIFO at either name is written through or opened. I want lone CR recognised as a line end, untouched records saved byte for byte, and any link or FIFO at either name refused or moved aside rather than opened.

Today the loader ends a line at LF, with a CR directly before it dropped. A CR anywhere else stays inside the line: "a\rb|\r\n" loads as the single record "a\rb|". The recall path scans in 1 MiB blocks and splits lines the same way. On save, saveMemoList takes a plain list of lines and writes each with CR LF. It also opens the memo path through whatever is there, so when the memo name is a link to a file elsewhere, the target is rewritten and keeps its mode. The current test checks exactly that and treats it as desired. I am dropping that expectation.

For line ends, CR LF, lone LF and lone CR each end one line. A CR followed by CR LF gives an empty line, and LF then CR is two ends. The hard part is the block reader. A CR as the last byte of a 1 MiB block may be half of a CR LF whose LF starts the next block. The reader has to hold that decision until it sees the next byte. Otherwise it invents an empty line, or misses a lone CR right at the boundary. I want test rows for both cases: a CR LF across the block edge, and a lone CR at it, each placed at offset (1 << 20) - 1.

To keep other records unchanged, a list of strings is not enough, because the original ending of each line is lost at load time. I am introducing a memo list that remembers each record's bytes and its own ending. Reading the file fills it, and saving it writes those bytes back. Replacing a line keeps that line's ending, and removing a line drops its ending with it. A final line without an end stays without one after an edit. A replacement that contains CR or LF must not smuggle in new records, so each break character becomes a space. "B\r\n|" therefore saves as "B  |". An unedited round trip must reproduce the file exactly.

For the planted names, every entry point needs to refuse a memo name that is a symbolic link, dangling or not, or a FIFO. That covers append, load, recall, save and recovery. Probably the cleanest route is opening with no-follow and non-blocking flags and then checking the file type on the open descriptor. Checking the path first and opening it afterwards leaves a window between the two, so I am not doing that. Append and save return false with an error, and load returns an empty list with an error. For links the error text mentions "symbolic link". Recall reports zero matches. A planted backup name is different, because the backup is ours to create. If a link or FIFO sits there, save moves it aside to the ".1" name, as it already does for an old backup, and never writes through it. Recovery must not move the planted backup over the memo.

The permissions test keeps only the regular-file case: after a save, a memo at 0640 still reads back the new content with mode 0640, and no leftovers remain. The callers of saveMemoList that edit records probably need to move to the new list type, and I still need to look at where they are.

The tests need to pin down several things. The loader rows cover lone CR, mixed ends and the two ambiguous sequences. The recall rows cover the block edges. An edit table covers replacing and removing lines on a mixed-ending file. The planted-name table checks each operation's outcome and that the file elsewhere is never touched. It also checks that the directory elsewhere gains nothing, so a dangling link cannot create its target, and that the planted names are still what they were.